In a fly spline file, a control point's X, Y, ROT and SCALE are taken without any bound. Values such as 3e38 or 1e7 are accepted with no message. A SCALE like 1e37 is finite on input but makes the drawn card overflow a float. Such numbers should be refused with the file's line and left at their default, so every card flies and is drawn with finite values.

In readSplineStep, each CONTROL_POINT reads X, Y, ROT and SCALE with the plain readFloat, which applies no bound. Any float the text yields goes into FlyControlPoint and then into the flight. A place is a share of the view and the scale multiplies the card's size, so an extreme value carries straight into the card's screen quad. The same step already caps ALONG_SPEED and TO_SPEED, but with a literal 1.0e6f. Elsewhere the pile code is moving to one shared bound, kMaxMeasure, and a readMeasure reader to go with it. I'll use readMeasure for the four control-point keys and kMaxMeasure as the upper bound of the two speeds. That keeps one limit across the project instead of another ad hoc constant. Clamping the value would hide the author's mistake. Refusing it reports it and leaves the field at its default of 0.

A test should cover 3e38 and -3e38, 1e7 and -1e7 on X, Y, SCALE and ROT, plus SCALE=1e37, which is finite but too big once drawn. For each case it should check exactly one error naming the file and line 4 with the refused-number text, such as "within -1e+06..1e+06". The field should read 0. Then the test runs the flight for some frames and checks that every card's screen quad stays finite. One edge to note: a refused SCALE leaves 0, so that card is drawn at zero size, which is finite but invisible.